The Help menu in the main window does nothing right now. The maker's site, home page, project site, personal page and About entries are all dead. The About dialog is never even built at startup; there is just a placeholder progress step for it. Users should be able to open the About box and each help link. The personal page should use the login and password currently set in Options.

Right now createForms creates the other dialogs in order and bumps the splash progress. Where the About dialog belongs, it only calls setProgress(70) with an "about dialog" comment, so AboutF never exists. destroyForms has no matching teardown either. The main window's Help actions are not connected to any handler. The browser pane already reads the account through a lambda set with setAccountSource, which consults OptionsF at the moment of use and returns an empty Account if OptionsF is null. The personal-page command needs the same credentials.

I'll construct AboutF after RunLineF, keeping the existing 60 and 70 progress steps. I'll destroy it between FinishF and RunLineF so the order mirrors creation. I'll hoist the account lambda into a local and hand the same object to both the browser pane and Form1, instead of duplicating it or having Form1 reach into OptionsF directly. The form header stays free of a dependency on the options dialog, and both readers stay live: they see edits made after startup, not a snapshot. Edge cases are about1Click guarding a null AboutF and personalpage1Click tolerating an unset source. A test should check that the personal page reflects the current Options fields, including empty ones, and that About opens after startup.